The archive edit service always keeps unchanged files' stored data, so a full repack of an archive at a chosen pack method isn't possible. The advanced HPI tools also need the same game-folder archive lookup that the edit service keeps private. Both should be available to callers.

Today EditArchive hands PackFolderAside the extraction record, so any file the edit leaves alone keeps its original compressed data. That is fine for a small edit, but a tool that wants to recompress a whole archive with a given method gets nothing from it. I'll add a `recompress` option to ArchiveEdit, defaulting to false so existing callers behave the same. When it is set, no extraction is passed to PackFolderAside, which should probably force every file through `method`. I still need to check that PackFolderAside treats a null extraction that way.

The lookup (safe name, found case-insensitively in TADir, lstat showing a regular file and not a link) sits in an anonymous namespace as archiveInGameFolder. I'll move it out unchanged as ArchiveInGameFolder, declare it in the header, and update EditArchive's call, rather than copying the logic into the new tools. Tests should pin two things: with recompress, untouched files come out in the requested method, and without it they keep their original bytes. They should also check that the lookup still rejects links, folders, unsafe names and missing names, with links and folders sharing one reason.